Some sources drift from the project's formatter style. The round-trip test for favourites packs several file-name entries per line, and the settings fuzz target has its includes out of sorted order. The wanted outcome is files that match the formatter, so style checks pass and later diffs show only real edits. Behaviour must not change.

The EveryFileNameRoundTrips test builds its Entries list with several pairs per line, wrapped by hand. Because the list ends with a trailing comma, the formatter wants one entry per line. In SettingsFileTarget, the include of PresetFiles.h sits before PresetFileTarget.h, which is not sorted order. Its dictionary() initializer is also wrapped in a way the current settings would keep on one line. I will run the formatter instead of adjusting lines by hand, so the result is exactly what the style check expects and does not drift again.

The risk is in the content. Every escaped literal has to stay byte-for-byte the same: the embedded quote, backslashes, \n, \r, the UTF-8 bytes, the NUL string and the \xff run. The entry order must also stay the same, since the test compares the read-back vector with the original using EXPECT_EQ. Swapping the two includes should be harmless if each header is self-contained, but that is worth checking when I build. No new test is needed. The existing round-trip test and the fuzz target's dictionary should behave exactly as they do now.